Voucher search against a PostgreSQL store is far too slow on large tables. Testing each row's columns through a per-row function call dominates the query time over a million vouchers. On PostgreSQL the search should give the same matches, just much faster.

Today searchVouchers builds its test as a single call, orvik_contains_mask(?1, col1, col2, …), once per row. Each bit of the result marks a column that holds the text the way LIKE '%text%' would find it. That works for every engine, but on PostgreSQL the per-row function call, which unnests its arguments, costs far more than the comparisons themselves. So the call has to go on that engine. I don't want one LIKE per column either, because that turns every value into a pattern match of its own. The plan is to let the Database, which knows its engine, produce the expression through a new containsMask(needle, columns). Other engines keep the function call unchanged. On PostgreSQL it writes out, per column, a CASE on strpos over lower() of both sides cast to text, with COLLATE "C", yielding 1 << i, and sums these in parentheses.

Edge cases to keep equal to the function's documented meaning: null never matches (strpos on null gives null, and the CASE falls to 0); an empty needle matches every non-null value (strpos returns 1); case folding covers ASCII letters only, which the "C" collation should give. Bits go up to 64 columns via qint64. Tests should pin these cases against both engines, plus the mask bit order.